When a login is refused, for example because of a wrong password, the service's error text currently comes up as a message box. Before the load has finished, the login dialog is still the top window. The box disables the dialog, and if the box ends up hidden behind it, the user can neither retry nor quit. Instead, the refusal text should appear on the login dialog's hint line, so the user can correct the password and log in.

Right now, failure-channel error text reaching LiveEvents::OnErrorText becomes a box whenever the channel is not 0, whatever the load state. During login, that box lands on top of, or behind, the modal login dialog. On the bridge side, TraderSession::FailLogin posts the error text before the investor failure even on a first login. So the dialog, which keeps the last text it is given, would end up showing the generic failure rather than the service's words. I'll have FailLogin post the error text only after a reconnect, and on a first login post it after the failed investor event.

In OnErrorText, while kernel_.loaded is 0, I'll send a kNotifyProgress notify carrying the GBK text. It has to be sent, not posted, because the string lives only for the duration of the call. A null event still maps to the out-of-memory message. Channel 0 stays ignored. The unit test should pin down four things: channel 0 produces nothing, channel 1 produces no box, exactly one progress hint is sent rather than posted, and the hint text matches. A kernel-level test should cover the full path: wrong password, reset, then the correct password loads.